The plan file parser has its own digit-scanning helpers for connector names, labels and speed values. These duplicate the dotted-number check that the disk code already uses for kernel speeds ("1.5") and device paths ("1.4.2"). Two copies of the same rule can drift apart, so a connector or speed the kernel writes could be read differently in a plan. I want the parser to use the same check the disk code uses. It should also stop relying on standard-library calls that can throw. Every plan that parses today must parse the same way, and every plan that is rejected today must still be rejected.

The parser has is_digit and numbers_joined(text, sep). numbers_joined counts digit runs joined by a separator and returns 0 for anything else. is_connector_name calls it with '\0' as the separator when it wants exactly one plain number, for the "ataN" form, the bus before the dash, and names with no dash. It calls it with '.' for the port chain after the dash. parse_tenths walks the characters by hand. is_label checks the first character against '-', '.' and '_', then loops over every character with a character test. The disk code already has a dotted_numbers function with the same meaning for '.', but it is static there, so the parser rebuilds the logic.

My plan is to make dotted_numbers visible through the shared header, behind the C++ guard, which needs <string_view>, and to drop the parser's copies. The '\0' separator was only a trick to mean "one number, no separator". dotted_numbers(x) == 1 says the same thing, because a single number cannot contain a dot. I still need to check that its body behaves exactly like numbers_joined with '.'. Its comment says it does, and I expect that to hold.

For is_connector_name, I compute the ports slice in one step: after the dash if there is one, after "ata" if the name starts with it, otherwise empty. Empty gives 0, so a bare name is rejected as it is now. When there is a dash, it now wins over an "ata" prefix. "ata1-2" is still rejected, because the bus part "ata1" is not a number, and before this it failed because the '-' stopped the single-number scan. Moving the length check below the slicing changes nothing.

parse_tenths becomes: one number of at most 7 characters, or two numbers with the dot at index 7 or less and exactly one digit after it. That matches the old rules, where the whole part was 1 to 7 digits and the dot had to sit at size minus 2. ".5", "1.", "1.55" and "12345678" still fail. Once the text passes, every character other than '.' is a digit, so the summing loop needs no check. I multiply by 10 when there was only one number.

is_label switches to one alphabet string. A find on the first character below 62 means digit or letter, since the 10 digits and 52 letters come before "._-". find_first_not_of then checks the rest. I also add a small helper, first(text, n), which clamps n to the size instead of using substr. Every substr(0, ...) here can be replaced by it, including the npos cases from find. I want this because substr carries the run-time's out-of-range exception path, which this code never needs.

Tests should cover connectors "1-2", "1-1.4" and "ata1", and reject "ata", "1-", "-2", "1-2.", "1-2..3", "ata1-2", "x" and a name as long as DiskPort::connector. Labels should reject a leading '.', '_' or '-', an empty string, an over-long string and a space. Tenths should give "480" as 4800, "1.5" as 15, "1234567" as accepted, "-" as kUnchecked, and reject "12345678", "1.55", ".5" and "1.".